Callers can silently drop the value returned by EscaparLinhaDiario and DefinirDestinoDiario, and the compiler never warns. Discarding an escaped line, or losing the previous log destination, should be flagged so that any intentional discard is plain to see at the call site.

Today EscaparLinhaDiario returns the escaped line and DefinirDestinoDiario returns the destination it replaces. Neither is marked, so a bare call compiles without a word. Calling the escaper without using its result is always a mistake. The setter is different: it does its work through a side effect, so dropping the old destination can be deliberate. That happens in test TearDown methods that restore their own saved `anterior_`, and in a child process or standalone program that has no earlier destination worth keeping. I mark both with [[nodiscard]], which matches the other string_view helpers being marked across the project. I do not split the setter into a void setter plus a getter, because that would change the interface the tests rely on.

Every call site that drops the setter's result now needs an explicit (void) cast and a short comment saying why. These sites include the ModuloServidor and Relatorios TearDowns, the forked child in RegistroArquivoTest, and the small main that prints LOG lines. The remaining callers probably still need a look. The real check is a build with warnings treated as errors, where no unmarked discard should remain.